The four-pixel edge coverage call writes four coverages, and callers then test every lane against zero to find the covered pixels. On rows that miss the edge this costs extra work in a hot loop. Callers should learn at once, cheaply, which of the four pixels are covered.

Today SegmentCoverageFour is declared void in the header and fills out[4]. The corner/fringe walk then loops over the lanes up to x1 and checks cover[j] != 0 before visiting each one. The SIMD code already holds the final coverage in a register. A movemask of a not-equal-zero compare against zero gives the covered-lane bits almost for free. That is cheaper than re-reading the stored floats, and it lets callers skip uncovered lanes with ctz iteration. I would rather change the return type than add a second entry point, so there stays one function whose output and mask always agree. The early exit for l2 <= 0.01 returns 0. The header comment has to say lane j is bit j.

A coverage is never NaN, so the not-equal compare is exact. Callers have to mask off lanes past x1 themselves. A test should assert the mask equals the nonzero lanes for random segments, including horizontal ones and rows past the ends. It should also check that both empty and partial masks come up often enough.